The shared test fixtures are scattered across tests/wine/processing, tests/native and tests/reference. Yet native, LV2 and DLL tests all include them, so their paths suggest wrong ownership. Gather them in one fixtures location so every test program finds its helpers and the committed reference rendering in one obvious place.

This program renders the reference case through the core and writes it (--write) or compares it (--check). It includes reference_case.h and reference_comparison.h from tests/wine/processing, and its header comment points there too. The wine-based DLL test, the LV2 bundle test and this native tool all need reference_case.h. The LV2 test also reads processing_reference.f32 from that directory, so the location says "wine" when the headers are really shared fixtures. Moving everything into tests/fixtures fixes the naming at its root. Adding more include paths or symlinks would only hide it.

For this file, only the two includes and the comment change. Its logic stays as it is. The other consumers need matching updates: the LV2 test's includes and its MULCHVOICE_SOURCE_DIR path, plus the DLL tests that move to tests/fixtures. The build files and any script that passes the .f32 path probably need checking too. The test to rely on is that --check still accepts the committed reference at its new path.